On a narrow phone, a select row's value gets cut off at half the row even when its title is short and there is plenty of free room. Examples are Turkish "Öğrenilmekte, Öğrenilmiş" or a Russian list of word states. The value should use whatever room the title leaves, so both read in full.

In SelectAdapterDelegateCell::layoutSubviews, the side-by-side path caps the value's width at half the row (b.width() / 2). It then gives the title whatever is left between titleMarginLeft and the value, minus the 8-point gap. When the title is short, like "Kelimeler" or "Слова", and the value is a long translated list, the value truncates while space to its left sits unused. The fixed half split is the cause. I'll measure the title's natural width. The value can then take up to b.width() − 16 − titleMarginLeft − titleWidth − 8, floored at 0 so a very wide title can't produce a negative width. The title's frame formula stays as it is, so it still takes the rest of the row.

The comment says both labels fit side by side at this point. Presumably an earlier branch, the one that returns before this, handles the case where they don't. I should check that the early-return condition really guarantees this, or the value could shrink to nothing. The test should use a 288-wide row where the value is wider than half the row. It should assert that neither label truncates and that the title's maxX is no greater than the value's minX.